Pruning a directory visits its entries in whatever order the host file system happens to list them, so the same prune can run differently from one machine or run to the next. I want each level walked in a fixed, name-sorted order so prune behaviour is reproducible and testable.

In `DirOps::pruneContents`, each level is opened with `DirHandle::Open` and filled with `List`, then pushed onto the stack unsorted, both for the top `hostDir` and for each child directory. Entry order is therefore whatever the host returns. That makes a scenario I need to cover flaky. The scenario hooks `OnPruneFile` on `a.txt` and, at that moment, moves `sub` elsewhere and puts a symlink to an outside directory in its place. It only works if `a.txt` comes before `sub`. If `sub` is listed first, it is descended and deleted before the hook fires, and the link case is never exercised. Sorting the entries right after each `List` call fixes the order at every level.

I sort here rather than inside `DirHandle::List` so other callers are untouched. The entry type needs an `operator<`, and the file needs `<algorithm>`, which I still have to check. The test should confirm four things: exactly one "Delete this directory?" question appears, `d/X` is gone, `precious.txt` outside the tree still exists, and the moved `b.txt` still exists.